The updater can still hang or break the store. A server that dribbles a byte every few seconds, or sends an endless body, keeps the download going forever, because only a stall timeout guards transfers. Listing dates are not checked before they are reused as the next request's date. A crash during a full-archive swap or an increment merge can leave the store half-replaced or half-merged. Downloads need an overall time limit, settable as TAVREL_DOWNLOAD_TIMEOUT, and a size cap. Listings with malformed dates must be refused. Store changes must be all-or-nothing, and whatever a crash leaves must be repaired.

Today the module guards a transfer only through TAVREL_CONNECT_TIMEOUT and TAVREL_STALL_TIMEOUT. A response that sends a byte just under the stall window, or streams without end, never trips either one. The unpack limit caps unpacked size but not the archive being downloaded. The full archive is staged and the old store swapped out only after unpacking succeeds, but the swap itself is not described as a single step. The merge of `inc.csv` is guarded row by row, not as a whole. So a crash part-way can leave a mixed store. Nothing repairs that state later.

I'm adding TAVREL_DOWNLOAD_TIMEOUT, defaulting to 1800 seconds, to cover one request or archive download as a whole. It has to be parsed and named in errors the same way as the other settings, so InvalidSettingsAreNamed gains it. Rather than add a separate size setting, I reuse TAVREL_UNPACK_LIMIT_MB for both the length header and the body actually received. The test stub needs endless, dribbling and silent responses to cover these cases. Listing dates must be empty or YYYY-MM-DD, since the last one becomes the next request's date. The existing tests that use "d1"-style dates therefore switch to real days.

For the full archive, I unpack it into tmp/staging/new and flush it to disk. Then I swap the two folders in one step where the file system supports it. Otherwise I fall back to two renames, with the old store parked in tmp/staging/old. The increment checking and the all-or-nothing apply move to app/increment.h. The cleanup after a crash goes in app/recovery.h and runs at program start and at the next update's start. The now-unused digit tables and includes go. The header comment must describe all of this. Tests should pin down the timeout and size failures, the rejection of bad dates, and recovery from each interrupted state.